When a rocket's stage slot uses a motor name that several database records share, for example the same designation from different makers, the motor list preselects whichever matching entry comes last. That can silently swap the motor the rocket was built with. Reopening a rocket should select the record whose flight data matches the rocket's stored copy of the motor.

Right now MatchRocketMotors loops over every list entry and, for each of the stages and slots with a count above zero, writes the entry's itemIndex whenever CompareMotorNames reports equal names. The last name match in sorted order therefore wins. A duplicate name with different masses, delays, burn time or thrust curve can replace the stage's real motor. The rocket keeps its own full MotorRecord per slot, so I can tell which record is the right one by comparing flight fields. Doing that against the database means re-reading records, so instead ReadMotorList stores a per-entry flightKey: an FNV-1a digest over the encoded bytes from kPropellantMass up to kDeletedMark.

I flip the loops so each slot is handled on its own. Among the name matches, the last entry whose key equals the slot's key wins. If no key matches, I keep today's last-name-match result as the fallback. Since the key is a hash, a collision is possible but unlikely. Tests should cover: two same-name entries where the earlier one matches the flight fields, no exact match falling back to the last entry, and empty slots staying at -1.